The Mixer's per-sample blend of its two inputs runs one sample at a time. The compiler will not vectorise it because the output buffer might overlap the inputs. On x86 builds with SSE2, this loop should run several samples at once, to save CPU in the audio thread. Every sample must come out exactly as it does today.

Mixer::process computes, for each sample, dry * (wB * B[j] + wA * A[j]) + r * (B[j] * A[j]), where dry is 1 - r. A and B are the two modules' output buffers. Because output might alias A or B, the compiler can't prove it is safe to vectorise, so the loop stays scalar. I'll write an SSE2 path by hand that handles four samples per step. It uses unaligned loads and stores, since nothing promises 16-byte alignment. Each sample is loaded before its result is stored, so an output that is exactly one of the inputs still reads the value it should.

To keep the results bit-for-bit identical, each lane has to perform the same multiplies and adds, in the same association order, as the scalar expression. That means no FMA and no reordering. The scalar loop stays in place, starting from wherever the vector loop stopped, so it handles any remainder when count isn't a multiple of four and covers builds without SSE2. A test should compare the output against the scalar formula exactly, using counts below four, not a multiple of four, and larger, with output both separate from and equal to an input.